When a query file cannot be loaded, sorvex-cli prints the load error and then appends "(see sorvex-cli --help)". The help text cannot fix a missing or corrupt file, so the hint misleads. Errors like this one should leave the help pointer off, while real usage mistakes keep it.

Every UsageError thrown while building options is caught in ParseCommandLine. The catch sets status 2 and always appends " (see sorvex-cli --help)" to the message. One of those throws comes from ReadQueryFile failing. That message already tells the user to check that the file exists and is not corrupt, so the help hint adds nothing there. I could drop the suffix in the catch for this one case by matching on the message text, but that is fragile. A separate exception type would also work, but this is still a usage-level failure with exit status 2.

So I'll give UsageError a bPointToHelp flag that defaults to true. Every existing throw keeps the suffix without being edited. Only the query-load throw passes false, and the catch adds the suffix only when the flag is set. The exit status stays 2 in both cases. A test should check that a missing or corrupt query file produces an error ending with the "not corrupt" text and no help pointer. A second check should confirm that an ordinary bad argument still ends with "(see sorvex-cli --help)".